The screen tests can only press one key per Control chord. Control goes down, a single key is pressed, and Control is released. Real users often hold Control and tap several keys in a row, such as cutting and then pasting straight back, or undoing twice. Nothing covers that case today. I want the test helpers to express "Control held over several keys" and cases that check it, so behaviour that depends on Control staying down between presses is exercised.

Right now the fixture's `controlled(int key)` sets `kKeyControl` down, calls `press` once, and sets it up again. The table-driven edit cases wrap this in a `ctrl(int)` step that captures one key. So every chord in the suite releases Control after a single key. Anything that goes wrong only when a second key arrives while the modifier is still held can't be observed. I could write two `ctrl` steps back to back, but that would release and re-press Control in between, which is exactly the situation I'm not testing. Adding explicit `setKeyDown`/`setKeyUp` steps around plain `key` steps would work too, but it's clumsy in every case. The simplest route is to make `controlled` variadic and press each key in turn inside one down/up pair. Then `ctrl` forwards a pack and captures it by value.

A single key still behaves as before, so existing cases like "CutSelection" and "CopySelection" don't change. For coverage I'll add a cut-then-paste case under one Control. Starting from "ABCDE" with a selection, cut removes "BCD" and paste puts it back, so the text returns to "ABCDE" with the cursor at 4 after the pasted run. It stays dirty, and "BCD" is what was cut. I'll also extend the Control-Z test to press Z twice while held. That should produce two undo calls, and the count checked after the later unmodified Z press, which types "z", becomes three.